The main window keeps only a few loose fields from the configuration file: the iteration limit as text, the export choices and the zone mode. Some commands also reread the file on their own, so a hand edit can take effect halfway through a session and different commands can disagree. The window should hold one complete set of settings in force, read only at start-up and when Options closes. Anything that depends on those settings, such as the roster's conflict groups or the Meetings tab, should be told when they actually change.

Today ConfigurationView::apply copies exportChoices and zoneMode into a small FormSettings record. It sets iterationLimitText only when the limit read is above zero. Generation probably reads the iteration limit from the file again each time, which is what the old test "GenerateReadsTheIterationLimitEveryTime" relies on. I want MainFormState to hold a full Settings instead, with configurationFileName moved beside it. apply becomes the single place that stores settings: it keeps a copy of the old ones, assigns the new ones and then patches a few fields. If the loader found no usable limit (below 1), the old limit stays. Options never reads contestDefaults, so those keep their start-up value. Problems and the first-run flags belong to one read, not to the settings in force, so I clear them.

Some parts of the window follow the settings, and I considered letting each of them compare the settings itself. Instead I am adding a listener list to ConfigurationView. It is called with the old and new settings, and only when they differ, so listeners are not run for nothing. The test should show three things. Generation uses the start-up limit of 200 even after the file has been edited by hand. When Options closes, the listener hears the change from 200 to 3. After that, generation uses 3. The first-start test should now check the integer iterationLimit of 200.